When batch mode meets a single row far larger than a read of input, memory use balloons. The huge row is held twice, once as the bytes read and again as the text being written, until its whole block is done. The large buffers also tend to stay allocated after the row is gone, so a run over several such rows keeps growing. Batch runs over files with a few enormous rows should stay within about one copy of the biggest row, and memory should go back once that row is written.

Right now a block of records is read into `bytes_`, and `Prepare` cuts it into slices of `kSliceRows` rows. `Compute` appends each slice's output to `slice.out`, and `Finish` writes the pending output only after the whole block has been computed. If one row is huge, `bytes_` grows to hold it, and the slice that holds the row grows an output buffer of about the same size. So at the peak the row is in memory twice. `Clear` drops `bytes_` when its capacity is over `kKeptBytes`, but it drops an oversized `slice.out` only when it drops the whole slice vector. That means the output copy stays allocated into the next block.

The fix starts by calling such a block "huge", meaning `bytes_` capacity is over `kKeptBytes`. That is the same test `Clear` already uses, so I can pull it out into a `huge()` predicate. A huge block gets computed as one slice by one thread. `slice_rows_` becomes the block size, with a minimum of 1 so the division stays sane on an empty block, and `Start` skips the second thread when `huge()` is true. While that block is computed, `RowComputer` writes its growing output straight to the stream once it passes `kReadBytes`, and then resets it to zero. The output copy therefore never gets much bigger than a read's worth. I do the flush inside the per-cell loop, after each input cell is appended, because a huge row may be huge because of many cells, and waiting for the end of the row would defeat the point.

Ordering is the subtle part. Output from earlier blocks that is still pending has to reach `out_` before anything goes straight through, so `Finish` calls `WritePending()` before it turns write-through on, and turns it off again right after `Compute`. After that, the remaining tail of `slice.out` goes out through the usual `WritePending` path. This only works because the huge block runs on a single thread with a single slice and computer 0. With two threads or several slices, direct writes would interleave and come out of order. That is why I force one slice instead of just adding write-through to the normal slicing. Errors still collect in `slice.err` and are reported after the block, as before. The warning check based on `message` looks unchanged.

Plain streaming is not enough, because of the allocator. glibc's dynamic mmap threshold rises as soon as a large mmapped chunk is freed. After that, later huge buffers come from the heap: they are copied as they grow, and they are not returned to the system. So `RunBatch` pins `M_MMAP_THRESHOLD` at `8 * kReadBytes`, wrapped in a `__GLIBC__` guard, and includes `malloc.h`. That include probably needs checking on non-glibc platforms where the header may be missing, so it may want the same guard.

`Clear` also needs to release any `slice.out` whose capacity is over `kKeptBytes`, in case a normal block's slice still ends up large. It keeps the existing rule of dropping the slice vector when it grows past `kKeptRows`.

Tests should pin down three things. Output for an input that mixes normal rows with a row much larger than `kReadBytes` has to be byte-for-byte the same as before, including rows before and after it, so the ordering is proved. A huge row that is a single giant cell must come out intact. Error and warning messages for rows inside a huge block must still appear. It would also help to check that peak memory stays near one copy of the row, but that may be hard to assert reliably.